The styled memo has no column (rectangular) selection. Users who edit aligned, tabular text need to drag out a block with Alt+Shift and the arrow keys, then copy, cut and paste it as a column. A pasted block should land back as a column, not as a run of lines. This must only happen when the block-selection option is on and word wrap is off. Without the option, Alt+Shift should extend an ordinary selection, as it does today.

Today the memo knows only the linear selection between the anchor and the caret. SelText walks that span and joins paragraphs with "\r\n". CopyToClipboard puts only that text on the clipboard, and replaceSelection treats the selection as one contiguous range. So there is no way to take a rectangle out of several rows. I will keep a blockSel flag that is set when Alt+Shift moves the caret with smoBlockSelection on. The rectangle lies between the x positions of the anchor and the caret, over the paragraphs between them. For each paragraph, blockRange turns those x values back into offsets with offsetAtX. Working by x rather than by raw column counts keeps the block straight even with proportional text or styled runs.

Copy then writes the rows joined by "\r\n" and adds a marker MIME format, so that paste can put the rows back as a column. The cut path in replaceSelection has to remove each row's slice from the bottom row up, so earlier positions stay valid, and leave the caret at the top-left of the block. Any call to setSelLength must clear block mode. PassOverCodes lets caret stepping optionally stop on static format codes. The cut-and-paste path, the key handling and the paste path still need checking.

The test should build a three-row text and select a 2×3 block starting at offset 1. Copy must give "bc\r\nfg\r\njk" plus the marker. Cut must leave "ad\r\neh\r\nil" with SelStart 1, and paste must restore the original. With the options cleared, Alt+Shift+Down must give the plain selection "bcd\r\ne" with no marker.